The shared help text names the documents to consult, but which documents exist depends on the system and toolkit the program runs under. Each front-end should be able to name its own documents while the rest of the help stays common, and the test should still catch captions or width limits drifting out of the help.

Today HelpText is one fixed constant in the shared messages. The test searches it as a string_view for every non-TextBox caption in form_tables::kControls, and expects four of them: three buttons and the field's label. It also searches for the width range built from exporting::MinLineWidth and MaxLineWidth between full-width brackets and ～. Because the constant is fixed, the shared file has to carry a reference to documents that only one front-end has. I could keep per-system variants of the constant in the shared file. I would rather follow the rule the header comment now states: what only one system or toolkit says stays with its front-end. So the help becomes text built from the document reference the caller passes in.

The test then builds the help with a sample reference, "man tesvon", into a std::string and makes the same checks against std::string::npos. The count of four and the range check do not change. Each front-end that shows the help has to supply its own reference, so I still need to find every current user of HelpText. I also need to check how the code page 932 handling applies to text that is now built at run time.